Registry keys in our file-backed store have no way to hold access grants (a trustee, its access rights, and how they pass down to objects and containers below). Programs that set or query key security lose that information today. Keys should keep grants, let callers set and read them, and keep them through file rewrites. They are recorded only, never enforced: the file's own permissions still decide who may write.

Today an XpRegKey holds only its name, its values and its subkeys, and SameAs compares only names, values and subkeys. There is nowhere to put a grant, so any security information a caller sets is dropped. I want each key to carry a list of grants next to its values. A grant is a trustee name, a 32-bit access mask and inheritance flags, where bit 1 means objects inherit and bit 2 means containers inherit. SetGrant should match trustees without regard to case, the same way value names are matched. It replaces an existing grant for that trustee or appends a new one, and it reports whether anything changed so the store can skip a rewrite that does nothing. SameAs has to compare grants as well. If it does not, a change that touches only grants would look like no change and might not be written out.

In the text file, grants go on comment lines of the form ";grant" followed by the quoted trustee, the mask in hex and the inheritance as a decimal number. Other readers of the file then see an ordinary comment. When reading, a grant line that does not parse stays a plain comment. A root section also has to be written when it holds grants but no values. The store needs calls to query and set grants, and SetGrant must refuse an empty trustee. Tests should cover trustees that differ only in case collapsing into one grant, malformed grant lines being ignored, grants surviving unrelated rewrites, a missing key being reported, and a write that is refused by a file-access error leaving nothing behind.